The read-back class can already check the device's settings after programming, but the options window gives the user no way to turn that on. I want a checkbox in the options dialog for "verify after programming", so that a user can ask for the settings to be read back and compared with the file.

The form header declares accessors and members for each options widget, and callbacks for some, such as _optUpgrade with cbOptUpgrade. The read-back object already has verifyAfterProgramming(bool) for the switch, but nothing in the options window reaches it. I am adding a matching Fl_Check_Button member with an accessor and a static callback, following the pattern the upgrade option uses. The upgrade box is read only when the dialog is confirmed. The verify box instead passes its value through _frmImpl as soon as it is toggled. I place it below the existing widgets and make the window taller, so nothing else moves. The constructor and deleteOptionsWindow must set the new pointer to nullptr like the others.

In the read-back, a fetch or verify that has just ended now keeps its result and gives it at the next idle entry, after "Verbonden". A test should pin down that ordering. It should also check that toggling the box changes verifyAfterProgramming.